The grid opener can now report two more states, "not a grid file" and "wrong length", but the Python report object does not handle them. Its docstring lists only the old five states. For a wrong-length file it gives no header, even though that header was read and is sound. Python users should see the header in that case, so they can tell why the length is off.

Today reportObject in the Python binding builds a GridReport, and it sets header only when the state is loaded or unsoundHeader. For any other state it gives None. The C++ GridReport now documents that the header is meaningful for wrongLength as well, because a wrongLength file has a sound header whose size disagrees with the file's length. The text output of the inspection code already treats wrongLength as a case where the header was read. If the binding keeps the old condition, Python users get None exactly where the header would explain the mismatch. So I extend headerRead to cover wrongLength. Extent and the other loaded-only fields stay gated on loaded, since the nodes were never taken.

notGridFile stays without a header. That file is in another format, and what was read is not our header. I also update the GridReport docstring so it lists 'not a grid file' and 'wrong length' alongside the other states. A test should open a truncated grid and expect state 'wrong length' with a header that is not None and extent None. It should also open a file in another format, such as a GTX or TIFF file, and expect 'not a grid file' with header None.